Every grab command that touches the preview copies the whole picture into the display bitmap and redraws all of it. That is a full picture's worth of work per command. Only the rows that actually changed should be copied and redrawn, so that grabbing stays fast. The test harness has to keep working with the new display plumbing.

Right now GrabContext owns a DisplayBitmap and a DisplayOutput pointer. Its refreshPreview copies every preview row into the bitmap and calls drawDisplay, and the output repaints the whole picture. I am moving the display out of the grab context. The context will point at a preview sink and keep a dirty row range. Refreshing will then copy only the rows from dirtyFirstRow up to dirtyEndRow - 1 and tell the output which rows changed. That means DisplayOutput::drawDisplay takes a first row and an end row. The full draw passes 0 and the bitmap height. Clamping the range to 0 and the row count keeps out-of-range marks harmless, and an empty range still reaches the output with equal bounds.

In this test helper, RecordingDisplay has to adopt the new drawDisplay signature. It can ignore the row arguments because the tests count draws and keep the pixel store. The harness also needs a DisplayPreview wrapping the recording display, which probably becomes the context's preview sink in the constructor. run should now go through the interpreter's dispatch, probably runGrabLine, and I will update its comment to say so. Tests should check that a grab command still reaches the display and that the drawn pixels match.